`vqn58-cli export FILE` should read a clone file the way `check` and the desktop program's Open do. Today it only parses the raw file, so the model never adopts the file and never merges it with the factory data of its model type. A file whose simplex mark on a free channel was lost therefore exports differently from the shipped file. Export should print what Open would show. A partial or failed write to stdout should end with a clear exit status of its own.

Right now RunExport parses the file into a scratch cmcEeprom with OpenCloneFile and hands that image to model::ExportChannels. That skips everything Open does after parsing. The model does not adopt the file and there is no merge with the factory data, which is where the simplex marks of the free channels' rows are renewed from their frequencies. So export and check can disagree about the same file. Rather than copy the adoption and merge logic into the export command, I'll go through the same entry point check probably uses. I'll build a CliApp on the context, call BuildDocument, call OpenFile, and export MainImage. A nonzero result from OpenFile maps through CliApp::ExitStatus. The existing test still expects a refused file to end with 10 plus the clone-file result code, so I need to confirm that mapping keeps that value. The direct includes of OpenCloneFile and QcfTypes are no longer needed.

The output check is also weak. It ignores the count that fwrite returns, so a short write can still report kExitOk, and any failure is reported as kExitFault. I'll require the full size to be written, check fflush and ferror as well, and report kExitOutput on failure. For the test, I'll flip kAttrSimplex at the first free USA row of a shipped file, write it out, and assert that its export matches the shipped file's export exactly with status 0. The test's --overlay argument also has to be dropped.